When an action is refused while a series is running, the reason goes to panel 1 of the status bar. The run rewrites panel 1 every second, so the reason disappears almost at once and the user may never see it. Refusals should also go to a method window's status bar and stay there: the series window by default, or the window the action belongs to, as with a second start from another window. The running-series action tests should require this, so that a refusal is still readable after the run's next write to panel 1.

Today the running-series action tests record every text the run writes to panel 1. The Series struct listens to StatusBarModel::changed and appends statusBar.text(1) to panel1. For a refused action, the test only checks that the refusal appears in what panel 1 showed after the action. That passes even if the next rewrite of panel 1 wipes the refusal a second later. The test does not check the window's own status bar, except in one start-key case, and that check runs inside the action itself, before the run has had any chance to overwrite anything.

What I want the tests to pin down is persistence. At the first time panel 1 is rewritten after the action, the holding window's status bar must still contain the refusal. I can sample this from the same changed handler. When panel 1 changes after the action, and no sample has been taken yet, I store refusalHolder->statusText() in an optional heldAtRewrite. Sampling inside the handler ties the check to the exact moment the run overwrites panel 1, rather than to some later point where other writes could confuse things. I keep only the first sample, because the question is whether the refusal survives that first rewrite.

There is an ordering problem. Right now acted is set before action() runs. The refusal's own write to panel 1 happens during the action, so the handler would fire on that write and sample the holder while the refusal is naturally still in place. That would make the check pass for nothing. Setting acted only after action() returns means the sample comes from the run's next rewrite, which is the one that matters. I need to look at the other uses of acted to make sure that moving it after the action changes nothing else. The surrounding bookkeeping (requestsBefore, panel1Before) is set before the call, so it is unaffected.

The holding window is not always the series window. The refused start from the other window shows its refusal in that window's own status bar, and the existing case already expects that window's statusText() to be kStartRefused. So each Action gets an optional holder name. When it is set, the test looks up that window through methodWindows.get; when it is null, the test uses the series' window, rig.window. The refused-start case names "Mereni1". Refusals with an empty text are left out, just as the panel 1 check already treats an empty text as nothing to check.

For the assertion, I first require that heldAtRewrite has a value, with a clear message that panel 1 was never rewritten. Otherwise a missing rewrite would show up as a confusing failure. Then I check that the held text contains the refusal, and print it on failure.

Outside this file, the product code has to actually write refusals to the owning window's status bar wherever a running series refuses something. The service-command tests already expect the same for the window named by run.SeriesWindow, and the start-key tests for the starting window. I probably also need to confirm that the run's per-second update touches only panel 1 and never the method window's status bar, because otherwise these new checks would fail for the right reason.